When a chart picture cannot be saved, the message gives the file name and then whatever the system says, usually in English and sometimes vaguely. A Russian-speaking user gets a foreign, system-worded reason for a missing folder, a name already taken by a folder, an over-long name, a folder that accepts no files, or a file over the size limit. Each such cause should be named plainly in the user's language, Russian or English. The save dialog should also show Qt's own texts in Russian under a Russian locale, with every column and the sidebar wide enough for them and the chart preview visible.

The saving tests now only loosely check failure messages. For a missing folder they require the "Cannot create file" prefix and some trailing text, and they count "график" to make sure no temporary name leaks in. For a folder in the way they count "taken". For the cut-off write they compare against qt_error_string(EFBIG). All of these accept whatever the system says. That is the real problem: the reason is the operating system's wording in the operating system's language, not the user's.

The fix belongs in the one place that builds the exception, ThrowCannotCreate in the picture-writing code. It should get the error number as well as the system text. It then looks at what the file system shows now: does the target's folder exist, and is the target itself a folder. From that it classifies the failure and picks a text in the user's language, taken from QLocale. I considered translating each system string, but errno alone cannot tell "no such folder" from "a folder has this name". The file-system facts can, so the classifier needs both. When a cause has no text of ours, the system's words stay, so nothing becomes blank. That also covers the encoding failure, which passes error 0.

Getting errno right means clearing it before file.open and before commit, not only before the write. Otherwise a stale value from an earlier call gets classified. In the short-write path I capture errno into a local before cancelWriting, since that call may change it. The "Cannot create file" prefix stays English in every expected message, so only the cause is localized.

Tests should pin exact strings now, not prefixes. A missing folder gives "Такой папки нет." and a folder in the way gives "Под этим именем уже есть папка.". The two EFBIG tests compare against a shared constant holding "Файл больше, чем разрешено записывать.". Those tests never set a locale, so the run probably defaults to Russian somewhere, in initTestCase or the environment. That still needs a look. A new data-driven test sets the default locale per row and restores the saved one before comparing, so a failure cannot leave the locale changed. It covers a 300-character name in the temp folder, in Russian and English, and on Linux only, /proc/chart as a folder that exists but takes no files. The full expected message includes the ".bmp" that SaveChartPicture appends.

The dialog gets a test of its own. After installing the toolkit translations, it checks that Qt's "Folder" and "Date Modified" come out as "Папка" and "Дата изменения", which proves the translations loaded. It then shows the configured dialog with the preview added. Every header section of the treeView must be at least its size hint. The sidebar must be at least as wide as the translated "Computer" plus the icon width, and the ChartPreview must be visible. The existing configuration test also adds the preview, to show it changes none of the dialog's settings, filters or selected type.

The wider work outside this file needs a look too: the classifier and its texts, the translation installer, the preview widget and the dialog sizing. The tests depend on the headers they include and on the object names "treeView" and "sidebar", which come from Qt's non-native dialog.